Message boxes come up wherever Qt decides to put them. On a multi-monitor setup that can be centred over the owner window or on the wrong monitor. They should open centred on the monitor of the window they belong to, or on the primary monitor when they have no owner. Their frame and title bar should count in the centring, as they already do for our forms.

Today showMessage builds a plain QMessageBox parented to the owner's window so the window manager keeps it above that window. It is made application-modal and left to Qt's default placement, which centres it over the parent and ignores which monitor should hold it. Our forms already get centred on first show. A shared monitor helper now does that centring, deciding the opening monitor and reckoning with the frame the window manager draws. The message box should use the same helper, so I derive a small PlacedMessageBox from QMessageBox. Its constructor calls Monitors::CentreOnFirstShow, so it gets the same monitor choice and the same frame correction after exposure.

A message box's real size is known only once Qt has laid it out for showing, because the text and buttons settle late. So in showEvent I also queue a RunStep that calls Monitors::Centre once the base class has run. Without that it could be centred at a stale size. The owner passed in can be null, and then the helper should fall back to the primary monitor, which still needs a look. Besides the file's existing includes, the class also needs Monitors.h and Steps.h. A test should check that a box owned by a window on a second monitor opens centred there, frame included, and that an unowned box opens centred on the primary monitor.